A chart that shows a circled (pie-like) series displays the series' own 3D view, and it should get its own view back when the series leaves. Two cases go wrong. First, if a chart is read from a layout with such a series and the layout stored no view at all, the chart keeps the default view rather than the series' own. Second, if a whole panel is copied onto a chart while a series is showing its view, removing the series brings back the chart's old settings instead of the copied ones. Both should give the expected view.

Today `SetParentProperties` copies the chart's `View3DOptions` into `FSavedView3DOptions` and then calls `InitCustom3DOptions`. It skips that call whenever the series and the chart are both loading, on the assumption that the layout carries the view. Each published view property has a default, though, and a view at defaults is not written, so a layout with no view looks the same as one that stored the defaults. I want the view to record whether any of its setters ran while its parent was `csReading`, with the panel clearing that record in `ReadState`. The series should then skip `InitCustom3DOptions` only when that record is set. For a view of pure defaults to still count as stored, `Orthogonal` must be written whenever the panel shows a view other than its own. That is why the view needs to know about the kept settings.

The second problem is that `TCustomZelPanel::Assign` overwrites only the visible view. The saved copy the series restores later never sees the copy. I give the view a non-owning `KeptOwn` pointer to the series' saved copy. The series sets it in `SetParentProperties`. Assign copies into it as well, except for self-assignment.

`SetBackupProperties` has to clear that pointer in two places. One is when the chart is being destroyed, and I still want to return early there. The other is when it restores the saved view with no heir. When the saved copy moves to another circled series, it is the same object, so the pointer stays valid and stays set. Tests should cover loading a layout with no stored view, a layout that stored defaults, an Assign followed by removing the series, and handing the view to an heir.